The game world still cannot run a game. Its per-frame update only forwards to the base world, and its render step draws nothing and returns success. There are no game states, scene changes, screen loading or drawing. The world now has to run the game's state machine and queue scene changes each frame, switch between the intro screen, the outro screen and the levels, and draw them. Until it does, the program opens a window that shows nothing and does nothing.

Today this file holds the constructor, message handling, logging and four lifecycle overrides. Load calls LoadPrefetchParams and then CWorld::Load. Between kHostEventLoadBegin and kHostEventLoadEnd it reads the game settings and loads the profiles, and it returns RES_FAIL if that loading fails. Release saves the options. It saves the current profile only when m_pMenuDialog exists, the mode is below kProfileModeCount, the slot is below kProfileSlotCount and that progress entry is in use. It then releases screens and levels before calling CWorld::Release. Update only calls CWorld::Update, and Render returns RES_OK.

The real versions of these four grow with the rest of the game: a state machine with deferred states, scene queueing, the screen and level resource switches, a draw pass and a sound bank. Writing them all here would make this file very large. I would rather split the world by concern. The frame update goes next to SetState, GoToScene and the other flow operations in the state machine file. The resource switches get their own file, and Load, Release and Render probably go into the loading and draw-pass parts. This file keeps construction, OnMessage and logging, and the four definitions leave it so that each one is defined only once. The header keeps declaring them and picks up the full widget and menu includes the new code needs.

Wherever Load and Release end up, their behaviour has to carry over. The host events must still bracket the profile loading, and a profile load failure must still map to RES_FAIL. The mode and slot bounds checks must stay before Progress is indexed. Tests should pin down the following. Load raises both events and fails cleanly when profile loading fails. Release saves a profile only for a valid slot that is in use. A deferred state takes effect on the next update rather than straight away.